After a rollback on the file rename page, the rows show the files again, but each file's grid row stays unset (-1) until the names change once more. Every file should report the row it is shown in as soon as the rows reappear.

Right now, after a rollback the grid lists the files again, but an item's GridRow only gets its value the next time the names change. The test even records this: after the rollback, List()[1].GridRow() is -1, and it becomes 1 only once a new mask like "[N]_s" is typed. Any code that maps an item to its grid row in that window gets nothing. The cause is probably that rollback redraws the rows without running the step that writes each item's row back. I am moving the file and folder pages onto one shared page that synchronizes its list through the same path after every change (SynchroList, HeaderPressed, ClearList on the folder side). So I would rather rely on that one path than patch rollback on its own.

The test should pin down that right after the rollback, with Rollback disabled and Rename enabled, the second file reports row 1. It should also check that a later mask change still leaves rows 0 and 1 in place.